The loop-image test helper mounts its image only once, in the constructor. After a test unmounts the image, for example so tune2fs can change the superblock's defaults, there is no way to mount it again. Tests therefore cannot check verdicts on file systems whose default options were tuned before the file is written.

Today the LoopImage constructor runs mkfs, then builds the mount option string "loop", appending the caller's options after a comma when they are non-empty, in a local variable. It passes that string straight to mount and stores the result in m_mounted. unmount() already exists, but because the option string is discarded, nothing can repeat the mount afterwards. A new test case tunes an ext4 image with tune2fs (journal_data as a default) while it is unmounted, then needs it mounted with the same options before the file is written.

I keep the option string in a member, m_options, and move the mount call into a public mount() that the constructor also uses. That way the constructor and a later remount cannot drift apart. mount() does nothing when the image is already mounted and returns m_mounted, so calling it twice is harmless. A failed mount still records its message in m_error. The header needs the declaration and the member. The test should check that the tuned image remounts and that the DataJournal warning then appears.